The messages that the show recovery code reports to the user are built as fixed English sentences. These cover refusing a damaged recovery file, recovering unsaved changes, setting a refused file aside, and failing to write or remove the recovery file. Because of that, they cannot follow the program's chosen language, while other parts of the program (show file loading, effects, IP link, sound) are being moved onto translated text. The recovery messages should go through the same translation mechanism, with their file paths, times and error texts still filled in. That way a user working in another language sees them in that language.

Today ShowRecovery builds every message with printf-style format calls on literal English sentences. The strings are "Recovery file %s refused: %s; it is left where it is", "Recovered unsaved changes from %s", "The refused recovery file is kept as %s", the "cannot be set aside" warning, and "Cannot %s the recovery file %s: %s". The result goes through tell() to the hooks. None of this passes through translate(), so a translator never sees these sentences.

The project already uses translate(context, text) with fillIn(template, {args}) and numbered %1, %2 placeholders, as in the show saving and effects code. I'll use the same pair here under a "Recovery" context and include show/language.h. Numbered placeholders matter because a translation may need to reorder the path and the reason. Printf specifiers tie the order to the English sentence.

The refused-file sentence appears twice in recoverAtStart: once for a Damaged check and once when loadRecovered fails. Rather than translating it twice, I'll add a small helper, refusedText(reason), that fills in m_path and the reason. The write/remove message currently splices the verb "remove" or "write" into the sentence. That cannot be translated well, since the verb's form and position depend on the language. So I'll pick between two whole sentences, one for removal and one for writing, based on report.removal.

There is one edge case in setDamagedAside. The failure message uses std::strerror(errno) after the loop. Now the message is built through translate and fillIn, which may allocate or otherwise touch errno before strerror is evaluated, since argument evaluation order is unspecified. I'll capture errno into a local right after the loop and pass that to strerror. The other steps stay as they are: the link loop, unlinking on success, and setting m_damagedInPlace and m_stopped before telling.

For tests, with no translation loaded, the texts reaching the tell hook should match the English sentences with the path, reason and time substituted. The removal and write reports should each produce their own sentence. A test that makes link fail in a way other than EEXIST should see the matching system error text in the set-aside warning, not one from a later call. If the test harness can install a translation, one check that a "Recovery" entry is picked up would confirm the context name is right.